When a parameter file has a recovery copy with the same modification time as the file itself, the copy is thrown away and not offered. On file systems with a coarse clock, a change kept right after a save gets the same timestamp as the save, so that change is silently lost. A copy should be dropped only when it is strictly older than its file.

Today `NewerCopy` stats the copy and the parameter file and calls `Newer(copyInfo, fileInfo)`. It keeps the copy only when that returns true, meaning the copy's `st_mtim` is strictly later. Any other case, equal times included, goes to `Remove(paraFile)` and no offer is made. The comparison already goes to the nanosecond, so ties happen only when the clock really gives both files one time. That is exactly the case of a change kept just after a save on a coarse-clock file system, and right now the copy is deleted.

I reverse the helper to `Older(a, b)`: a strict "less than" on seconds, then on nanoseconds. The copy is removed only when `Older(copyInfo, fileInfo)` holds. Equal times now lead to an offer. A missing file still offers the copy, as before. The header comment on `NewerCopy` has to say "unless older, to the nanosecond". A test should cover later and earlier within one second, a carry across a second boundary in both directions, and an exactly equal moment, which must be offered.